Queuing many files for the phone at once, say a thousand, makes the phone page re-derive and diff its whole list once per registry change, so the UI stalls. A burst of changes within one turn of the event loop should update the page only once.

Today PhonePageModel reacts to every filesChanged signal straight away. Each one from the pending registry triggers reloadPending and rebuild, and each one from the received or sent registry triggers reloadActivity and rebuild. Enqueueing a thousand files therefore gives a thousand rebuilds, each diffing the full row list. My plan is for the signal handlers only to mark which list is stale and to schedule a single queued call. That call reloads only the stale lists and rebuilds once. I'm keeping per-list staleness because the existing design deliberately avoids re-sorting the history when only pending entries change. A guard flag stops several queued calls from stacking up. The constructor still loads both lists, and it now calls rebuild once at the end.

Making the apply step public lets tests and callers force changes through synchronously. Existing tests that check the model right after a registry mutation need to call it, and end-to-end tests that read pendingFiles should wait rather than assert at once. I also want to look at other listeners that loop over the registry, such as the sheet's bulk cancel, and at replaceRows going from empty to full, which probably shouldn't hash-match a thousand rows. The new test enqueues a thousand files and checks that no rowsInserted signal fires before processEvents. After processEvents it should see exactly one insertion and 1003 rows.